When a SAPI4 voice renders to a wave file and the final flush or the close of the audio file fails, the speaker still reports success and leaves a half-written file on disk. A failed finish should fail the call and remove the file.

Today the test fake's audio file stores whatever path Set receives and records "Set". Flush bumps a counter, pushes "Flush" onto the calls list and always returns S_OK. The speaker is about to end every render by calling Set with a null path to close the file, and it will check what Flush and that close return. The fake therefore has to handle a null path as its own "Close" step instead of converting it with ToUtf8. Flush also has to go through Record so the log can make it fail. I expect Record is where failAt is consulted, which is the same way "Set" is recorded now.

Existing tests that compare the whole call sequence now end in "Close", and the refused-text test now expects "Close" as its last call. A new test fails Flush and then Close in turn. Each time it checks that the call returns false, that Close still runs, that the pre-made file is gone, and that no COM objects leak.